Several places in the engine each decode the castling state on their own, by comparing it against specific state values to decide whether a side still has its king-side or queen-side right. These copies can drift apart. The engine should answer "does this side still have this right?" in one consistent way, so that move generation, table-base probing and the move-making code always agree.

In GenerarEnroques, the corto and largo flags come from comparing the side's Enroque_Blancas or Enroque_Negras against ENROQUE_CORTO, ENROQUE_LARGO and ENROQUES by equality. The tablebase probe's derechos lambda repeats the same comparisons. SinDerecho does its own range check on ENROQUE_CORTO..ENROQUES. The states are 0 none, 1 short, 2 long, 3 both, 4 and 5 castled. A bit test alone would be wrong here: ENROCADO_CORTO is 5, and 5 & 1 is nonzero. So the shared predicate checks the range first and only then the bit. I put it as a constexpr TieneDerecho next to the constants, so each caller reads it the same way.

With the range check, the results in this function stay the same as with the old equality tests. It is a refactor, not a fix. The other call sites change along with this one. A test should cover all six states for both rights. States 4 and 5 must report no right, and the castling moves generated should not change.